When a user picks a mail server's own certificate as the trusted certificate file, instead of a CA certificate, TLS mail sending should still succeed. This matters for servers with self-signed certificates, where no separate CA exists. The TLS mail tests should prove this works.

The test ACertificateThatDoesNotVerifyStopsTheDialogueWithItsReason already checks that an unverifiable certificate stops the dialogue. It expects no " A=" line in the Exim log and no delivered message. It does not yet cover the opposite case, where strTrustedCertificateFile names the server's leaf certificate itself. Many verification setups treat a trusted file only as a set of CA anchors. A self-signed or directly pinned server certificate would then probably fail unless the sender or its TLS setup accepts a trusted leaf. That part of the sender code still needs a look to make sure it does.

I am extending this test rather than writing a separate one, so the rejected case and the trusted case sit next to each other. I restart the servers with m_certificates->server and build settings with MAIL_AUTH_PLAIN and MAIL_SECURITY_TLS. I point strTrustedCertificateFile at the server certificate and send one body line. The test should pin down that Send returns MAIL_SEND_DONE, and it reports FailureText and the logs if it does not.